The end-to-end test harness for the Elcom driver cannot describe a register reached through a multiplexer: the config it writes always has the same fixed mux values. I need the config to express either "no multiplexer" or a given multiplexer type and channel, so that channel switching during load can be tested.

Today ElcomJob::writeConfig fills the SUConfig with the port, a speed of 9600, maxPluCode, registerNumber and binDump, and always hardcodes muxType = 1 and muxChannel = 1. It never sets muxOn, so presumably it stays zero from the value-initialised struct. A test therefore has no way to ask the driver to talk through a multiplexer such as the MPX4s on a particular channel. I'll add trailing muxType and muxChannel parameters with defaults of 0 and 1, so every existing caller keeps its current call. A muxType of 0 means "no multiplexer": muxOn is 0 and muxType falls back to 1, which keeps the old field value. Any non-zero muxType sets muxOn to 1 and passes the type and channel through. I prefer this to a separate bool flag because one argument then carries both the on/off state and the type.

A new test should call writeConfig with muxType 4 and channel 3, run the SprawdzeniePołączenia job, and check that the report contains OK. Because the register ignores the "$$$" and channel bytes that the multiplexer consumes, the connection check should still pass. The test should also pin the exact sequence of sleeps the driver makes, 100, 20, 1000 and 1000, so any change to the mux switching timing is caught.